The rules for a group number appear twice and could drift apart: once for file stems such as "kayla-3" and once for layer names such as "group 3". They allow decimal digits only, no leading zero, at most five digits, and nothing above kMaxGroup. Joining a folder to a file name is also done several ways, and the private helper reads the folder's last character even when the folder could be empty. Each rule should live in one shared place, and joining with an empty folder should give back the bare name.

Today this file has a private InFolder(outDir, input, extension). It takes the stem, adds the extension and puts a "/" after outDir unless outDir already ends in '/' or '\\'. It calls outDir.back() without checking that outDir is non-empty. The callers guard against that for now, but nothing in the helper does. The put-back planning builds folders with FolderOf(path + "/x") and then plain concatenation. GroupOfStem checks its digits with all_of and std::stoi, and GroupOfLayer checks them again with its own loop. Both accept the same thing: up to five digits, no leading zero, at most kMaxGroup.

I'll make a public InFolder(folder, name) that returns name unchanged when folder is empty and otherwise adds the separator only when it is missing. The old three-argument helper becomes a thin private OutputInFolder over it, so both OutputFor overloads keep their behaviour. GroupNumberOf(digits, group) holds the digit rules once. It rejects empty or over-long input before any arithmetic, and non-digits inside its loop, so it needs no stoi. It writes *group and then returns whether the number is within kMaxGroup. GroupOfStem still has to reject a missing dash or a dash at position 0 itself.

The put-back code should then call InFolder instead of using the "/x" trick. When intoDir is empty, the palette path becomes the bare name. What FolderOf("/x") gave before still needs a look. Tests should cover "kayla-3", "kayla-03", "kayla-0", a six-digit suffix, a value just above kMaxGroup, "-3", the layer "group 3" and "group ", and InFolder with an empty folder, a trailing slash and a trailing backslash.